When a call into the IVxDev device-access component fails, the automation error the control raises can carry the wrong description. If the failing call leaves no error description of its own, the one left behind by an earlier, unrelated failure on the same thread gets reported instead. Scripts and users then see a misleading message, such as a locked terminal when reading the door state. A failure that supplies no description of its own should get the general description "the device-access component failed", never a stale one.

Today `check` takes a finished HRESULT. If it is a failure, it calls `raise`, which builds the automation error with source "IVxDev" and a description. That description probably comes from the thread's error information. Nothing clears that information before a component call. So when a method such as GetDoorState fails without setting a description, `raise` picks up whatever an earlier call left. The general fallback text, which I expect `raise` to use when no description is present, never applies.

The clearing has to happen right before the call, not after a failure. Clearing after would also wipe the description that belongs to the current failure. Because `check` only receives the status after the call has already run, it can't clear anything in time. I'll make `check` a template that takes the call as a lambda. It calls `SetErrorInfo(0, nullptr)`, runs the call, and raises on failure. Every call site has to move to the lambda form: `ask`, `cardAfter`, `giveCard`, and `Disconnect`'s DisconnectDevice. The alternative is to sprinkle SetErrorInfo before each call. That is easy to forget at new call sites, so keeping it inside `check` is better. I'll also fix the comment on `ask`, which says nullopt when the function actually returns false. I haven't checked whether `quiet` needs the same treatment.

For testing, the fake has to be able to fail without setting a description. An empty string in `failures` should mean none is set. The test plants a stale description "stale" first, then makes GetDoorState fail with E_FAIL and an empty description. It then expects scode E_FAIL and the description "the device-access component failed". The existing locked-terminal case should still report its own text.